The add-customer and update-customer pages each carry their own copy of two pieces of logic. One wraps the form in a scroll area. The other posts the change and, once the server accepts it, waits for the reference download, clears the page's busy state, and closes the page if it is still on top. These copies are nearly identical and can drift apart. Both pages should share one implementation of this behaviour, and what the user sees on either page should not change.

Right now AddNewCustomer::viewQuelm and UpdateCustomerData::viewQuelm each build a frameless, widget-resizable, horizontally centred QScrollArea around m_form. Each submit() also posts to its own PHP script with QCoreApplication::instance() as the context, so the request outlives the page. It holds a QPointer to the page. On failure it clears the busy state, which is m_gate->ended() in one page and m_sending = false in the other. On success it runs ReferenceRefresh::afterChange and then pops the Navigator if the page is still current. The two blocks differ only in the script path and the busy-state reset.

Both pages already hold a CustomerForm, and its header describes it as the shared body of both forms, so I'll give it the common pieces. One is an inScrollArea() method that wraps itself. The other is a static send() that takes the page, the context, the script, the fields and an `ended` callback. I could have added a common base page class, but the two pages differ in other ways, and a callback is enough to express the only variation. Inside send(), the QPointer becomes a QPointer<QWidget>. The callbacks capture `this` from the page, so `ended` must only run while the page lives: on the failure path and before the pop. The success path returns early when the page is gone, so the download still runs unobserved, as it does today. With this, the pages no longer need Navigator.h, ReferenceRefresh.h or QCoreApplication, and CustomerForm.cpp takes them on.

A test should pin down three things. A refused post clears the busy state and leaves the page open. An accepted post pops the page only if it is still on top. Destroying the page before the reply arrives does not crash.